When a row is updated, every field is rewritten, so SQLite touches every index on the table even when only one field changed. That makes updates of wide, heavily indexed table files slow. Callers that know a row has not been written since they read it should be able to write only the fields that changed, with the other indexes left alone.

Today claim() takes a file's write lock the first time a transaction touches that file, and records this only as a.claimed. startTransaction() resets the flag, and nothing outside Database can ask whether the lock is held. A caller that wants a partial update needs proof that the row it read is still what is stored. If the write lock has been held continuously since the read, no other connection can have written the file. Only writes from this process then remain, and processWriteSerial() covers those. So I am adding a process-wide transaction serial, processTransactions, stored in transaction_ at BEGIN, and a separate `locked` flag that claim() sets and startTransaction() clears. writeLockToken(path) returns the serial while the attachment is locked and 0 otherwise. A token is never reused, because the counter only grows, so an old token can never match a later transaction.

I considered returning a plain bool, but a bool cannot tell a caller that its cached read came from an earlier transaction. On the table side, SqliteTable caches the token and compares it with transactionSerial(). updateChanged() writes only the fields whose values differ, and only when there are at most 64 fields, because of the mask. Tests should pin down four things: the token is 0 before a claim and outside a transaction, it is nonzero and stable after a claim, a new transaction gets a different token, and a partial update leaves the unchanged fields as they were.